Converting GBK text to UTF-16 is slow: any text with a single non-ASCII byte goes through iconv as a whole, even though most texts hold only ordinary two-byte characters. The GBK-to-UTF-8 path is quicker, but it keeps a large cache per thread that each thread must fill again through iconv. Both conversions should be fast for common Chinese text from the first call on every thread, without per-thread memory. They must still give exactly what iconv gives for every byte sequence, including bytes that are no character, which become "?".

Today `GbkToUtf16` has only one shortcut: if `IsAscii` holds, it copies the bytes; otherwise it hands the whole text to `GbkToUtf16Converter().Run`. `GbkToUtf8` does better. It keeps a `thread_local` `GbkToUtf8Steps` of 0x10000 `uint32_t` entries, keyed by lead and next byte. Each entry is filled lazily by `FindStep`, which asks iconv about the lone byte and then the pair. Every thread pays for that memory and warms its cache with iconv calls. The two paths also share no knowledge, so the UTF-16 side gets none of the benefit.

GBK two-byte characters are a small, fixed space: lead bytes 0x81 to 0xFE and trail bytes from 0x40 upward, 192 of them. I can ask iconv about every pair once per process and keep the answer as one UTF-16 unit per pair, with 0 meaning "no character". That is about 24 thousand `char16_t`, built behind a function-local static, so initialization is thread-safe and the table is shared. iconv stays the judge of every entry. I reset the converter's state before each pair, and I accept an entry only when iconv consumed both bytes and wrote exactly one unit (`outLeft == 2` from a four-byte buffer). If `iconv_open` fails, the table stays all zero and everything falls back.

I am not keeping the per-character fallback inside the fast loop, which the old `GbkToUtf8` did with its `unkept` splicing. Instead, decoding by table either succeeds for the whole text or reports failure at the first byte it does not know, and the caller runs iconv over the entire text. Unknown bytes are rare in real data, so this costs little. It also removes any doubt about matching iconv's handling of context: a stray lead byte before a digit, a lead byte cut off at the end, 0x80 as a single-byte euro sign, a lead of 0xFF, or a trail below 0x40. All of these go to iconv untouched. ASCII bytes, including zero, are copied as they are, eight at a time while a whole word has no high bit.

`GbkToUtf16` then just tries the table and otherwise keeps its existing iconv call. `GbkToUtf8` keeps its `IsAscii` shortcut, decodes to UTF-16 by the table, and encodes each unit as one, two or three UTF-8 bytes. Table entries are single BMP units, so no surrogate pairs can appear. The output is sized at three bytes per unit and trimmed. On failure it returns `GbkToUtf8Converter().Run` with "?" for unreadable bytes. `GbkToUtf8Steps`, `GbkStep`, `MakeStep` and `FindStep` are no longer used and go away. The comment about the per-thread cache now covers only the UTF-8-to-GBK direction, which keeps its `Utf8ToGbkForms`.

The table also has to stay out of pure-ASCII work. It is fetched lazily the first time a high byte starts a possible two-byte character, so ASCII-only texts never build it.

The tests should pin down that the two directions agree byte for byte with iconv. Since `GbkToUtf8` is already checked against iconv over every character, a test can run every lead from 0x80 to 0xFF with every second byte, placed between ASCII neighbours, and require `GbkToUtf16` to equal the UTF-16 form of `GbkToUtf8`'s output. Targeted cases should cover the empty text, ASCII longer than one word, ASCII runs around characters, a character whose second byte is ASCII, a character below U+0100, the euro byte, a bad lead inside a text, a lead before a digit, a lead cut off at the end, and a zero byte.